When a typed value takes an item back to where an earlier step left it, the merge of the item-parameters command does the whole put-back inline, which makes that merge hard to read. That put-back should stand as a step of its own, with exactly the same behaviour. The drawn-history test also needs finer rows: rotations ("turn…") and grip drags ("grip…") should each get their own family, and the rows should be spread over more shares. The typed-in-another-unit path should only be drawn when exactly one item is selected.

Today `SetItemParametersCommand::mergeWith` walks `m_passed`, and once `typedBackTo` says the typed value returns to a point whose state differs from `m_after`, it does the put-back in place. It holds a `GraphicsItem::PuttingBack` guard and calls `ShapeGeometry::restoreAll` on the stored geometry. Then, under `AppUnit::StoredLengths`, it makes up to three rounds of setting every property that differs from the stored value, stopping early once a round sets nothing, and finally repaints through `repaintTarget`. The logic is correct, but it sits deep in a loop inside the merge, so the merge's intent is buried.

I'll move that block unchanged into a private member, `putBackPoint(const Passed &)`, and declare it in the header next to `typedBackTo`. A member fits better than a lambda because it needs `m_pItem` and `m_pScene` for the repaint, and it gives the step a name and a comment saying why the rounds exist: setting one property can change another. The RAII guards end at the close of the function, just as they ended at the close of the old block, so their scope stays the same. The three-round cap and the early exit also stay as they are. The merge then reads simply: put back if the state differs, then record `m_after` and `m_newGeometry`.

There is no change in behaviour, so the tests are about coverage. `gestureFamily` now sends gestures starting with "turn" and "grip" to their own families, the rows for each unit list those families, and `drawnHistories_data` takes the share count from 4 to 8. The typed-in-another-unit branch is now drawn only when `selected.size() == 1`, and its comment is reworded to talk about the single item.